zkpack create can only package environment assignments and raw files. It cannot ship a directory, a tar archive, a welcome text or a shell script as compressed records, and it has no say over compression level or progress output. Installers therefore cannot carry real payloads compactly. Add these record types, a -1 … -9 block-size choice and -q/--quiet.

Right now create_package runs check_record over options.records, which only validates assignments. Then, after the stub and header are written, it calls write_record for each RecordSpec, with nothing but the output. The new record sources need more than that. A tree has to be scanned up front, along with the SOURCE_DATE_EPOCH mtime. An archive has to be checked before any bytes go out. Doing this inside the write loop would leave a half-written installer behind on a bad directory or archive. So I'm turning the check pass into a prepare pass that collects a vector of PreparedRecord. That way assignment, tree and archive failures surface before PackageOutput is opened.

Compressed payloads also need the bzip2 block size and whether to show progress. I'm bundling those into PackSettings, built from options.block_size and progress_wanted(options.quiet), and passing it to write_record. That is better than threading Options through.

The length and checksum patching stays as it is. Tests should pin down these cases. A bad --tree or --archive fails without producing an output file. A --tree with SOURCE_DATE_EPOCH set gives reproducible bytes. Quiet or non-terminal runs print no progress. cat returns the decompressed payloads.